When the background service fails at startup, the user is told only "stopped as it started; see <log>". The reason stays buried in the log file, or is lost entirely when the launcher refuses the log and starts the service with nowhere to write. Under systemd the situation is worse: a start that can never succeed, such as an instance already running or bad arguments, is retried every second forever.

The goal is for a failed start to say why it failed, both when launching and when the client cannot reach the service. A start that cannot succeed should stay stopped, while a crash should still be restarted.

Today `DetachedService::start` takes a log path. It creates the log's parent folder and launches the daemon with its output redirected to that file, subject to a trust judge. If the judge refuses the file, it catches `UntrustedFileError` and launches again with no output at all. If the child ends and nobody answers within five seconds, all it can say is "see" plus the log path. The installer does something similar: the systemd unit carries `log`, and restart opens the log up front with `FileAppend`. So every part of the code that writes the log has to judge the file. The real reason for a failure reaches the user only if they read the file, and sometimes it was never written.

I plan to move log writing into the service itself, which judges the file once and records why a start failed. The launcher then drops the log parameter, the redirection and the retry, and passes only the working directory and environment. When the start fails, it reads the log's path from `OrviaPaths::daemonLog` and asks `DaemonStart::lastFailure` for the reason. If there is one, it throws "stopped as it started: <why>". If not, it falls back to the "see log" message. The timeout message still points at the log.

On the systemd side, the unit no longer names a log, so the service's output goes to the journal. I also want `RestartPreventExitStatus=` populated from `DaemonStart::notRestarted`, so that the statuses for "already running" or "takes no arguments" end the service for good. The client's failure path should also report the last start failure, or a refused state folder.

Tests should pin several things. A second start exits with `alreadyRunning` and says "orviad is already running". Extra arguments report "it takes no arguments". Neither of those statuses is restarted under the rendered unit. A SIGKILL crash still is restarted.